The main window claims to lock the folder holding a run's intermediate files, but nothing is actually locked. A second run, from this window or another, can overwrite those files while the viewer still shows them. The folder needs a real lock, and a busy folder should be reported to the user.

Right now the header only forward-declares TVemo_runlock and keeps it in a unique_ptr. In the source file that class just remembers the folder string, and its Take always returns true. Button3Click releases the lock and then "takes" it again, so every run goes ahead even when another run already owns that folder. A local FolderOf helper does the path splitting. I want to hold a real TVemo_folderlock by value and drop the stub, the heap allocation and the constructor initializer. SplitPath(...).folder replaces FolderOf so both uses split paths the same way.

In Button3Click I keep the lock if it is already held on the same folder. Otherwise I unlock, try FailIfBusy, and if the folder is busy I show texts::FolderBusy and stop. A FileError (the folder can't be opened) unlocks and lets the job go on, because its load reports the problem. Edit1Change and FormClose call Unlock. Tests should cover a busy folder being refused, a rerun in the same folder being allowed, and an unopenable folder.